Windows created without WindowStyle::TitleBar still get a system title bar and frame under Qt. Windows not marked Resizable can still be dragged to a new size. Both should follow their requested style: no frame when the title bar is absent, and a fixed size unless resizing is asked for. This matters so the program looks and behaves as designed.

The Qt window creation in QtGui honours MenuBar, StatusBar and ToolWindow, but it ignores the TitleBar bit, so every top-level window gets the normal decorated frame. The shape setter always calls resize(width, height + chromeHeight), so each window stays user-resizable whatever its style says. To fix this, a window created without TitleBar gets Qt::FramelessWindowHint. The style also has to be stored on the gadget (a new style member) so that setShape can choose later: resize when Resizable is set, and setFixedSize otherwise. Doing it in setShape rather than only at creation means a later reposition keeps the size fixed at the new dimensions. Both paths still add chromeHeight, so menu and status bars keep their room.

The test creates a hidden "Input" window with no title bar and a hidden resizable "Main" window with a title bar. It then checks the frameless flag and whether minimumSize equals maximumSize on each. A "Dialog" window, if one exists, should probably keep its frame. That is worth a look in the dialog code.